The drainage test sources do not follow the project's formatting style. Some struct declarations sit on one line, long expectation calls break in odd places, and nested initializer lists for custom pipe sections pack several key/value pairs per line. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the pipe editor tests, and the other drainage tests with them, brought into the formatter's layout. No test's meaning, data or expected bytes may change, because these tests pin exact GBK file contents and report text.

The pipe editor tests cover three things: quoting in the pipe list text, saving a draft as GBK lines, and loading a draft from the custom section or the catalogue row. The logic is fine. The layout is the problem. In ItemsThatNeedItAreQuoted the anonymous struct that holds the cases is written on one line. The EXPECT_EQ that compares fileBytes(customFile) against gbkBytes(...) starts the QStringLiteral far to the right and aligns its continuation under it. The WriteCustom calls pack up to four pairs, such as Diamter and InnerDiamter, onto a single wrapped line. The formatter would rewrite all of these, so the file is not stable under it.

Because this is only layout, I will let the formatter's rules decide the shape and not hand-tune it. The struct members each go on their own line inside the braces, and the closing brace carries the cases[] declarator. The long EXPECT_EQ breaks after its first argument, and gbkBytes starts a new aligned line. Inside it, the two adjacent string literals stay adjacent, so the compiler still joins them into the same literal. Each custom section in WriteCustom puts its name on one line, then lists its key/value pairs one per line. Packing pairs more tightly would read better, but it would not match the formatter's output, and matching that output is the whole point.

The main risk is changing content while moving it. The expected file text includes "[新管]", the CRLF line endings, "Diamter=63|90|125", "InnerDiamter=58|83|115.2", and the Prefix, CrudeRadio and PipeType lines. The split point between the two literals must leave every character where it was. The same goes for the section names 甲, PVC管, 乙 and 铸铁管A and their values. The order of sections matters to SaveReplacesItsOwnSectionAndKeepsTheOthers, and the order of keys within a section may matter to how the file is written. I will keep both orders exactly. I also need the source encoding to survive, so the Chinese literals still compile to the same UTF-8.

The other drainage test files get the same treatment: the ditch name cases, the number-digit cases, the catalogue list test, the pipe tool tests and the roof sizing report. In those files the formatter makes some choices I would not make by hand. It packs the ditch case rows two to a line. It also wraps the trailing comment on the 1.005 case across three lines. That comment wrap is ugly but harmless, and I will accept it rather than fight the tool with local suppressions. The comments keep their words. Only their line breaks move.

I will not touch any production code. Nothing outside the test sources needs to change, unless the formatter configuration itself needs a look to be sure it is the one these layouts follow.

No new test is needed. What pins this change down is that the existing drainage tests still pass with identical expectations. That especially means the byte comparison in SaveWritesTheSectionAsGbkLinesAndSizingUsesIt and the long roof report string. Running the formatter again over these files should then produce no further changes.